Each test that needs a scratch folder builds its own template under a hard-coded /tmp and calls mkdtemp itself. Tests should get fresh, uniquely named folders the same way everywhere, probably under the system's temporary location rather than /tmp fixed in code, and a failed creation should stop the test cleanly.

In this sample-machine scenario fixture, SetUp fills a char array with "/tmp/veltra-sample-XXXXXX", asserts that mkdtemp is not null, and stores the path in folderToRemove. The journal, codepage, veltractl and test_machine setups repeat the same pattern. outsideFolder is worse: it returns mkdtemp's result straight into a std::string, so a failure passes null to the string constructor. I'll move this into one POSIX test-support helper, freshTestFolder, that takes a prefix ("veltra-sample" here) and returns the path as a std::string. Where it puts the folder is decided in one place; probably it should honour the system's temporary location.

A gtest ASSERT only works inside a void function, and the helper has to return a value. So it returns an empty string on failure, and this fixture writes ASSERT_FALSE(folderToRemove.empty()) before building root. That also makes outsideFolder return an empty path instead of handing null to the string constructor. In test_machine, root becomes a std::string, so setenv takes root.c_str() and the path joins drop their std::string wrapping. A test should check that two calls give distinct folders that already exist under the prefix, and that TearDown still removes them.